The origins a frame may load (the Stripe hosts), and the hosts a file may be downloaded from, are known only inside the content-security-policy builder. Other parts of the shell need these same lists and should not keep separate copies. Tests should also be able to check that frame-src matches them exactly.

Right now content_security_policy builds its frame sources inline from stripe_script_host and stripe_hooks_host. Nothing outside that function can ask which origins a frame may show. The download hosts are not named anywhere as a list of their own either: cloud_storage_host and firebase_storage_host, plus local_backend_http when backend_mode is Local. Any code that decides what may be framed or downloaded would have to repeat these choices and could drift from the policy. I plan to pull them into two public functions that take the HostConfig. The policy builder will then call the frame one, so frame-src and the exposed list come from the same place. I don't use the download list in the policy yet, and I need to check that the other sources in the policy keep their current order.

The local case matters. In local mode the local backend takes the place of the storage download host, so it goes first, ahead of the cloud hosts. The test should build the expected frame-src from frame_origins and look for it in the policy, ending with a semicolon. That pins down the claim that frames can show exactly what is listed. The cloud-order test should set company_api_functions_host itself, so the exact string holds in every build. I also need the declarations in the header.